The wizard window's controls carry designer-style object names such as "Panel3", "CheckBox14", "Button7" and "UnknowFilesBT". Nothing in them says what a control is for, and the misspelt one looks like a mistake. Each name is also typed out twice as a bare string: once where the control is built and once in the placement table. A typo in either place leaves a control silently unplaced. I want each control to have a name that says what it does, spelled in one place that every user of the name shares, so a mismatch fails to compile.

Today the window names its widgets with literal strings. The `Layout` table of `TPlace` entries places each control by matching that name inside its parent. The `Build*Page` functions and `BuildFrame` pass the same literals to `Make` and `MakeLabel`. Two names are built at run time: `MakePanel` joins "Panel" and the page number, and `BuildComponentsPage` joins "CheckBox" and the number taken from `tabOrder`. The window itself is named "Form1" through `QStringLiteral`. Nothing ties the table to the construction sites except the text matching exactly. The names are also opaque: "CheckBox8" is the user-styles box, and "CheckBox7" sits in the right column even though its number comes earlier.

I plan to move the names into one shared header of constants under a wizard namespace, aliased locally as `wiz`. Both the placement table and the builders will refer to the same symbol, such as `wiz::ProfileList` or `wiz::Browse`. A misspelling then becomes a compile error instead of a control left at its default position. The new names describe roles, like `WelcomeTitle`, `BackupFilePath`, `TaskList` and `NewRun`, and the unknown-files button loses its misspelling. I am leaving the member variables (`Button1`, `ListBox2`, `StaticText3`, `UnknowFilesBT` and the rest) as they are. Renaming them touches every handler in the class and is a separate job; this change covers the object names only. I also thought about keeping literals and just choosing better text, but that keeps the duplication that causes the real risk.

The generated names need care. Pages become a `Pages` array, and `MakePanel` indexes it with `number - 1` because page numbers start at 1. The checkboxes become a `ComponentBox` array. The builder loop still indexes it with the numbers from `tabOrder`, while the layout table indexes it with component enumerators such as `ComponentUserStyles` or `ComponentAccountsOnly`. So the enumerator values must equal the old checkbox numbers: General 1, UserStyles 8, Extensions 14, Passwords 9, AccountsOnly 7, Cache 15, and so on. Otherwise a box's name and its position drift apart. The array needs an entry at every number from 1 to 15 and must not be read at an index with no entry. I need to check how the header defines the array and the enumerators to confirm this.

Anything outside this file that finds widgets by their old names breaks quietly once they change. That probably includes tests that call `findChild`, style sheets keyed on object names, and saved settings. The `Window` constant replaces "Form1" through `QLatin1String`, so the same applies to lookups of the window. I need to search the project for the old strings. The dialog headers the window includes are being renamed in the same effort (new-profile, password and unknown-files dialogs), so their callers need updating too.

Behaviour should otherwise stay as it is. Coordinates, sizes, tab order, signal connections and which controls start hidden or checked all keep their current values; only the strings they are keyed by change. The width-of-zero convention for self-sizing labels is unaffected.

A test should build the window and check every `Layout` entry. Each entry must resolve to exactly one widget in the expected parent, and each placed widget must get the geometry its entry gives. Object names within the window must be unique. For the components page, the test should check that the box reached through each enumerator is the one whose toggling reports that component number to `BoxToggled`. That catches any shift between the enumerator values and the tab-order numbers.